The per-frame trace written to the JSONL file says nothing about sound, so when music or effects misbehave the trace gives no way to see what the sequencer was doing. Each trace line should report whether the song is playing and its current step, and list every sound slot struck during that frame. Calls for effect slots that hold no sound must be listed too.

Today the frame trace, opened with OpenTrace, written with WriteTraceLine and closed with CloseTrace, probably records only non-audio state. The sound side keeps the song position and the slot calls to itself, so a frame in which MusicTick strikes a chord, or the game fires an effect, leaves no mark in the file. That makes rhythm or missing-effect bugs hard to chase from a trace. I want the sound module to keep a small per-frame record of strikes. Every PlaySlot call should be noted, whether it comes from the game or from the sequencer striking a track's voices. The trace writer then emits a "song" object with playing and step, plus a "plays" array, and clears the record once the line is written. I am logging at the PlaySlot call itself rather than when a voice actually starts. That way an empty slot, such as effect slot 3, still shows up, and an empty slot is exactly the case a trace is meant to expose.

The record needs a fixed bound so a busy frame cannot grow it without limit. Extra entries past the bound should be dropped quietly. Strikes made while no trace is open must not pile up either. The test loads a counting song whose track 3 has two voices set, and plays at step 0. It ticks once, plays slot 3 and slot 400, writes one line, and reads it back. It pins the exact "song" text and the exact "plays" order 400, 478, 480, 3. I still need to check that the order the sequencer records in really gives that sequence.